The paired-sensor list screen and the Bluetooth search screen each read the paired-sensor file with their own copy of the same code. Reading that file should happen in one place, so both screens load the records identically and a future fix only needs making once.

Right now CBTDeviceListDlg::ReadRecords clears m_records and asks m_deviceFile for its count. If the count is zero or less it returns with an empty list. Otherwise it sizes the vector to the count and calls ReadAll, and if that read fails it empties the vector again. CDlgFindBTD::ReadRecords does exactly the same thing, line for line. I'll move this into one helper, ReadPairedSensors, in sensor/ui/PairedSensors.h. It takes the device file and returns the vector, and each screen just assigns the result to m_records. Returning by value keeps both call sites to a single line and means no half-filled member is left around when a read fails.

The helper has to keep the current edge cases. A non-positive count gives an empty list, and a failed ReadAll gives an empty list, not a partial one. The comment in the list screen should stay, since its point still holds: the file is re-read at its present size because the search screen may have added a record.

Tests should check three things: an empty file gives no rows, a file with records gives those records in order, and a record added by the search screen shows up when the list screen reads again. The sensor screen fixtures are being moved onto the shared screen fixture at the same time, so those checks can go in there.